Starting a batch rename over a large folder is slow before any file moves. The undo journal looks up the identity of every entry the run will rename, one file-system call per row, and this costs far more than writing the journal itself. The preview has already listed the folder and seen each entry's inode, so that work is repeated. The journal should reuse what the preview saw whenever the folder is unchanged since then. It must still fall back to looking at every entry when the listing can no longer be trusted, so undo keeps pointing at the right files.

Today `BeginRun` fills a `Journal` with one row for each checked row that is not our own file, calling `look.Identify` on every old name, and then serialises it with `JournalBody`. The per-entry identify is the expensive part. It also means a chained row, whose old name only exists once an earlier row has run, gets an unknown identity, because nothing sits under that name yet. The forecast's listing already records each entry's inode, and it can tell which listed entry each row will really move, including the entry an earlier row brings.

I'll let callers pass what the listing saw, a folder stamp plus one inode per preview row, with an empty default so existing callers keep the old behaviour. I use the listed inodes only when three things hold: the count matches the rows, `platform::UnchangedSinceListed` accepts the old stamp against a fresh `look.Stamp()`, and one sample holds. For the sample I identify the first run row with a nonzero listed inode and check it against `{device, inode}`, because some layered file systems list different numbers than stat reports. Checking every entry would throw away the saving. If the check fails, or no run row has a listed inode, every run row is identified as before. When the listing is used, a row with a listed 0 stays unknown. The device comes from the new stamp's folder identity. I'll write the body directly with the split-out header, row and end helpers instead of building a `Journal` that copies every name, and `JournalBody` will share those helpers.

The test should build a chain and leave one row unchecked. It should cover four cases: a folder as listed, where the chained row gets the inode of the entry it moves; a listing taken right at the last change, which is probably not trusted because of timestamp resolution; an entry replaced since the listing; and listed numbers that differ from what the entries show. The last three should fall back to per-entry lookups.